The companion-voice message helpers have gaps. The honorific, the main window title and the mixed-log error message are each built somewhere outside them, in their own way. The header never says that arguments are UTF-8, that text brought in by an argument is never substituted again, or what happens when a message has no companion twin. Callers should get these texts in one consistent voice, and that behaviour should be written down.

Today the header declares CompanionId, FormatCompanionText, CompanionPrompt and CompanionMessageBox, and Messenger wraps the port and the mode. The header gives no helper for the honorific that goes into m_strHonorific, for the window title, or for the mixed-log box, so each caller builds these itself. The doc for FormatCompanionText says only that "%1" and "%2" are replaced, that a missing string gives an empty text, and that the one-argument form replaces "%1" only. Two behaviours are left unstated. First, an argument holding "%2" (a user name, say) must not be substituted again. Second, a message with no companion twin should fall back to its normal text rather than show an empty box. I'll keep the formatting to a single left-to-right pass that copies arguments in verbatim. Any lookup through the companion id will fall back to the normal id when the shifted string doesn't exist.

I'm adding CompanionHonorific, CompanionWindowTitle (program name, "  Ver ", version, in the type's voice) and MixedLogText as free functions, because they depend only on the type or the mode. Messenger::MixedLogError shows that text with no owner window, an information icon and OK. The mixed-log position prefix always uses the normal voice, and only the body after it is voiced. Tests should pin down a name containing "%2"/"%1" staying literal, an empty name leaving just the honorific, twinless ids keeping their normal text, and the honorific for type 2 versus other types. Existing places that build these texts probably need a look so they switch over.